Drawing a large scatter still pays for thousands of first-touch page faults on the point buffer that is written once per render. On virtual machines each fault is costly. Those pages should be mapped in as cheaply as possible so that big point clouds redraw faster.

In PointRaster::render the stamps array is allocated with no zero fill. Each chunk in the parallelFor then calls mapPagesNow on its own slice before writing it. That is one mapping call per chunk, and each call covers only part of the buffer. The comment says the fresh pages are "mapped per chunk in one call each". Other places in the project now prepare a whole fresh buffer at once. prepareStorage, for example, now hands the full column to prepareFreshPages, which asks for huge pages and then maps the whole range. Mapping per chunk splits the work and can take the kernel's fault handling concurrently from many workers.

I'll move the mapPagesNow call out of the loop and make it one call over count * sizeof(Stamp), right after the allocation. I'll also adjust the comment to match. Every Stamp is still written in the loop, at least its colour, so correctness does not change. I'm keeping plain mapPagesNow here rather than prepareFreshPages. A test should check that the render output is identical for a point set that spans several chunks.